The Stage 21 linker test checks the link codes and neighbours only by reading the nest bit stream directly. It never checks that a consumer reading the finished record gets the same links. A mismatch between what the linker writes and what the record reader decodes would go unnoticed. Extend the test so the hand-worked links are also confirmed through the record reader.

LinksAcrossRidges builds a small hand-drawn fixture. It runs the linker and decodes the nest bit stream by hand into blocks of slots. It then compares each slot's code and index against the `want` table. That proves the bits are laid out as intended. It does not prove that the public reader, ESK::Unwrap, interprets them the same way. So I'll write the full record the way the driver does: GetSize, then ExGold into a buffer. I'll create a reader and unlock it with versor(ESK_ACCESS_CODE). I'll decode the points with denova and then the links with denest. The fixture has three minutiae, so both calls should return 3. I'll assert that before indexing into the result vectors. For every `want` entry, the reader's slot.neighbour should equal the expected index. Its slot.code should be the expected code with bit 3 set, since every neighbour in this fixture is an ending and the reader seems to fold that into the code. I should check that reading of the reader before relying on it. The reader has to be released with Unwrap::cancel.

The Stage 22 test builds the record through the same steps. It is getting a similar reader check for the area mask, and its Record helper moves up so it can be used earlier in that file. Here I only need the record once, so I'll build it inline rather than share a helper across test files. The header comment and an include for records/Unwrap.h need updating to match.